When a saved window is restored under a Wayland compositor that leaves decorations to the client, the toolkit's own title bar sits on top of the restored inner size. A window fitted to the monitor's work area then ends up taller than the screen. The restore should leave room for that title bar so the whole window fits.

Today fit_restored_window caps the inner size at the monitor's work area. It knows nothing about a title bar the toolkit draws around that inner size. Under client-side decorations the outer window is therefore taller than the work area. On X11 the window manager's frame is outside the picture, so that case is fine. I want WindowGeometry to report the window's own frame, defaulting to nothing. The GTK backend measures it only where there is no desktop position. I pass that frame into the fitting and subtract it from the room. When the frame is as large as the room or larger, the size goes to 1, not 0 or an underflow.

The fake window in this test file needs an own_frame() override too. It answers from a `frame` field and fails like any other query when "own_frame" is among its failing names. That lets the restore tests check that a failing frame query ends the restore right after monitors. The fitting tests should check that a 37-pixel bar on an 800-high work area gives 763, and that an 800 frame gives 1.